The shortcut editor's command list has two problems. First, it lists commands that the window keeps hidden, and a key bound to one of them can do nothing. Second, commands that share the same words appear as identical rows. Each tool's "Transform as selection" in the shapes bar and the text bar is one example, and the user cannot tell those rows apart. Hidden commands should get no row. Commands with the same description should each be labelled with the bar or menu they sit in, so that every row is distinct. Commands with a unique description should keep their plain text.

Today MActionList::fromWidget gathers the widget's QAction children and skips those without an object name or owned by another window. It then builds each row's description from the tooltip, or the text when there is no tooltip. Nothing looks at visibility, so a hidden action gets a row. Nothing looks at duplicates either, so two toolbars that each hold a "Transform as selection" action produce two rows that read the same.

I plan to skip actions that are not visible and count how often each description occurs. After all rows are built, any description used more than once gets the title of the first associated menu or toolbar appended in parentheses, for example "Transform as selection (Shapes toolbar)". Menu titles have their ampersands stripped. I suffix only the repeated descriptions, because adding the bar to every row would clutter commands that are already clear. The suffix must come after the whole list is built, because a duplicate is only known once every row has been seen. If an action has no menu or toolbar, its description stays unchanged.

This unit test should build a window with two toolbars, each holding an action that reads "Select" with the tooltip "Transform as selection", plus a unique action and a hidden one. It should then check three things: only three rows exist, the two tooltips carry their bar titles, and the unique row reads just "Once". A wider test on the real window should also confirm that no two descriptions repeat and that every listed action is visible.